Two circuit tests each carry their own hand-written single-bin Fourier sum. They are the test that asymmetry shows up as even harmonics and the test that the DC blocker's corner sits at 5 Hz. Each copy computes a tone's strength at one frequency after a settling offset. The duplication is noisy, hides what each test actually checks, and keeps a complex-number include in the file only for this. I'd like both tests to measure tone levels the same way the shared test-signal utilities do, so the assertions read plainly. The thresholds and tolerances should stay as they are.

Right now `AsymmetryIsHeardAsEvenHarmonics` defines a `levelAt` lambda. It correlates the output from sample 24000 onward against a complex exponential and returns the result in dB, then compares second harmonic minus fundamental against -60. `DcBlockerCornerIsAtFiveHz` has an almost identical `amplitudeAt` lambda starting at sample 48000 * 2. It returns the raw magnitude and checks the ratio to the 200 Hz reference against the first-order high-pass prediction within 0.05 dB. The two lambdas are the same correlation apart from the start index and the final dB step. That is the only reason `<complex>` is included.

I'll replace both with a component measurement in `testsignals`, called as `componentAt (y, f, 48000.0, start)`. I still need to check that the helper exists with that signature, or add it, and that it returns a magnitude. Both tests only ever use ratios of two readings taken over the same window, so any normalisation inside the helper cancels and the thresholds keep their meaning. I won't keep the inline lambdas around as a fallback; having two ways to measure a tone in one file is exactly the problem. For the asymmetry check I take dB of second over fundamental, with the 1e-300 guard on the ratio. The old code put that guard inside each log, which is equivalent unless the fundamental itself vanishes, and it can't here.

Once both lambdas are gone, `<complex>` can be dropped, but I need to confirm nothing else in the file uses `std::complex` or `std::polar`. I'll also add a short comment naming the first-order high-pass at 5 Hz behind `expectedDb`. Both tests should pass unchanged with the same bounds, -60 dB and 0.05 dB, and the same start offsets. That pins down that the refactor measures exactly what the old sums did.